The plugin interface has grown awkward. Compressing text goes through two entry points: a plain `compress` that takes the dictionary engine, dedup engine and arena as separate arguments, and `compress_with_context`, which some tests call with a trailing null pointer. Detection returns a bare claim/confidence pair, which leaves no room for a plugin to explain why it claimed or declined a piece of text. I want one compress call that takes its working state as a single bundle, and a detection result that can carry a short explanatory note. Plugin behaviour should stay exactly as it is.

These JSON plugin tests call `plugin.compress(slice_of(text), engine, dedup, arena)` in the `PluginRun` helper and in the sorted-keys test. They destructure `detect` into `[matched, confidence]` in the detection table and in the test where the web log should outrank JSON. Both forms depend on the plugin base signatures, which are changing. Compression will take one context object built from the engine, dedup engine and arena. Detection will return a small struct with a claim flag, a confidence and a note. The other plugin test suites have to follow the same way.

At the call sites I plan to brace-initialise the context inline as `{engine, dedup, arena}`. That needs no local variable and mirrors the old argument order. I prefer it to keeping a four-argument overload, because the point is to have one entry point, not to leave the old one alongside. Callers that passed `nullptr` to `compress_with_context` probably just lose that argument. I should still check that the context type can be aggregate-initialised from a const engine, since the SQL tests build one that way.

For detection, a structured binding must name every field, so each destructuring gains a third name such as `note` even where it goes unused. Places that compared against `std::make_pair` will break and need to check fields separately. That happens in other suites, not here. An unused binding probably won't trigger a warning, but I'll watch for one under strict flags.

The tests should still pin down the same things as before. JSON output is tagged "json" with no metadata and exactly one token. Every detection case keeps its expected match and confidence. Object-per-line logs are still claimed by JSON while `WebLogPlugin` scores higher. Key sorting and compaction produce the same record text.